Opening a sealed JSON envelope today needs a fully built JSON value, so every string member (the body included) is first copied into an OrderedJson object before the envelope's fields are checked and decrypted. The JSON reader can now give an object's string members as views into the received text, without building a value. I want open_json to accept those members too, so an envelope taken the quick way can be opened without building and copying its fields. It must run the same checks and give the same answer as opening the envelope value built from the same text.

Right now open_json takes an OrderedJson. It checks that the value is an object, then reads each member by key. Two helpers do the reading: text_field_is finds the key, requires a string and compares it, and base64_field finds the key, requires a string no longer than kMaxEnvelopeField and base64-decodes it. So the member lookups are mixed in with the checks themselves. "t" must be "x", "f" must be the sender's peer id text, "o" must be our own, "e" must decode to 32 bytes, "i" to kGcmNonceLen and "c" to at least kGcmTagLen. The only input these checks can take is a JSON value.

The reader can now hand back PlainMembers, which are string members as views, together with plain_member to look one up. I need the checks to run on either source. The cleanest way is to separate lookup from checking. I'll add an EnvelopeFields struct holding six optional string_views (t, f, o, e, i, c), where a field is empty when the member is missing or is not a string. envelope_fields has two overloads, one over OrderedJson and one over PlainMembers, that fill it. An open_json overload on EnvelopeFields then does all the checking. The existing OrderedJson overload keeps its is_object guard and forwards to the new one, so its callers see no change. Another option is to have the members path build an OrderedJson and call the old open_json. That would bring back the copy I'm trying to avoid, so I won't do it.

The helpers change to take an optional view in place of object-plus-key. text_field_is becomes "present and equal". base64_field becomes "present, size not above kMaxEnvelopeField, then decode". For this, base64_decode has to accept a string_view; that still needs a look. For a non-object value, the JSON envelope_fields returns all fields empty, which is harmless, and the old overload rejects non-objects before that anyway. The views point into the JSON value or into the text behind the members, so EnvelopeFields must not outlive either one. The header comment should say so. Duplicate keys also need care. The JSON find returns whichever member the ordered container holds, and plain_member's rule for repeats has to agree with that. Probably the members reader gives up on repeated keys and leaves them to the general reader, but I should confirm before relying on it.

Other parts have to change too. The header declares the struct, both envelope_fields overloads and the new open_json overload. The place that receives envelopes should switch to plain_string_members and fall back to the full parse when that gives none; I still need to look at that call site.

Tests should pin down that, for a set of envelopes, opening from the JSON value and opening from members give the same result: the same plaintext for a valid envelope, and none for each single fault. The faults to cover are a wrong "t", a swapped "f" or "o", a missing member, a non-string member, an oversized or bad base64 field, and wrong lengths for e, i and c. The reader test already checks that members agree key by key with the parsed value.